When the app opens the external controller, the core listens with no token, and the configuration the app builds for a profile has nowhere to carry one. The app should hand the core its token, keep any token a profile names itself, and keep it out of printed state.

Today MakeRealProfileState carries the profile path and id, the raw and patch configuration, the DNS choices, the added rules and the default user agent. ORVANE_RECORD lists each of these fields. buildRealProfile starts from rawConfig and calls writePatchKeys, which sets "external-controller" but never "secret". I will add a controllerSecret field to the state and have buildRealProfile pass it to writePatchKeys, which writes "secret" only when the value is non-empty. The caller in ProfileSetup::getProfile leaves it empty when the profile already names its own token. In that case the profile's "secret" from rawConfig passes through unchanged.

I could splice the token into rawConfig before the build. Passing it as its own field keeps all controller keys in writePatchKeys. The record macro probably serves printing or logging, so I give the field rec::MaskedText so the value stays out of that output. settingsOnlyConfig, CoreController::updateConfig and the live-settings push need the same token.

Tests should pin down three things. "secret" appears only for a non-empty field. An empty field leaves a profile's own "secret" untouched. The record's text form does not contain the token.